Two places each carry their own hand-written loop that turns bytes which are not UTF-8 into U+FFFD: splitting log text into lines, and the git text shown on screen. They should share one tested behaviour: broken bytes become U+FFFD, valid characters (including a real U+FFFD) pass through unchanged.

Today logLines walks the text with base::decodeAt and writes U+FFFD whenever the decoded value is 0xFFFD, copying every other character as it came. It does not check the length, but a real three-byte U+FFFD re-encodes to the same bytes, so the output is still right. gitText has its own helpers. invalidAt finds an invalid byte by requiring value 0xFFFD with length one. replaceInvalid then re-encodes the whole string code point by code point. Both do the same job in two shapes, and any fix would have to be made twice.

I put one function in base next to decodeAt and appendUtf8. It uses the length-one test explicitly, so a genuine U+FFFD is kept whole and only broken bytes are replaced. logLines then just calls it before base::split, and gitText wraps base::multiLine with it. The rest of logLines (split on newline, dropping an empty last piece, base::oneLine per line) stays as it is. A test should cover empty input, valid multibyte text including a real U+FFFD, a lone Latin-1 byte, a truncated sequence becoming one U+FFFD per leftover byte, and bytes like 0xFF 0xFE.